When a player buys a trophy, the VIP points are taken away and the screen is redrawn before the trophy is added and saved. If anything interrupts during the redraw, the player can end up charged with no trophy. Paying and receiving should happen together and be saved before anything is drawn.

Right now, in runPurchaseDialogue, a confirmed "yes" first subtracts price from currentPlayer->vippoints. It then redraws the price and VIP texts: it blanks priceText, draws vipText, then sets and draws "0". Only after that does it push the id onto trophies and call saveNow. So during the drawing the player object holds fewer points and no trophy. If anything in that drawing throws or stops early, the points are gone and the trophy is never recorded or saved. I move the push_back and saveNow so they sit right after the deduction. That way the deduction, the grant and the save happen together before any drawing, and I say so in a comment. The drawing order, and the comment about its saved background, stay as they are.

I could instead save after the redraw, but that keeps the bad gap open. I don't check whether saveNow can fail, so it needs a look. The guard on vippoints >= price is unchanged, so a purchase with too few points is still refused. A test should confirm a purchase deducts price, records the id in trophies, and persists both, even if the redraw is cut off.